On the company registration form, the district check ignores what each district list actually offers. A city that has no counties, or a province with no cities, should be accepted without the missing level, while a level whose list does have entries must be chosen. When the district lists could not be read at all, the user needs a message that says so, not a prompt to choose a district.

The registration rules send district2, district3 and district4 as province, city and county. The check before sending probably looks only at which of those entries are filled, with no idea how many cities or counties the chosen parent really offers. So a city without counties is either blocked for good or a missing county slips through. I want the rule to be a pure function of the entries plus a small description of the lists: whether they were readable, and how many cities and counties are on offer. A province is always required. A city is required when the count of cities is above zero, and a county when the count of counties is above zero. Keeping this next to the other register rules, and not inside the form's widgets, lets it be tested as a table without building the form.

The edge cases are the ones the tests should pin down. All three levels filled is fine. Each single missing level is refused with "请选择所在地！" while its list has entries. A city with zero counties passes without a county, and a province with zero cities passes with neither city nor county. Unreadable lists must return their own text, even when all three levels are filled, so the user is not told to pick something they cannot see. The form still needs a look, so that it passes the real counts and the readability of its lists to this rule.